The texture-loading code in the files layer still carries the GL-based image scaler, so anything that loads textures drags in OpenGL and GLU, the command-line tool included. Texture loading should stay free of GL, with GL scaling and drawing living in the rendering layer.

This file includes render/Programmtexturen.h to turn the program's texture store into what the renderer takes. That header couples the render layer to the files layer's global `Texturen` and to the `BlattPixel` and `BorkePixel` buffers. The interface for scaling pictures is moving out of files/Texturen.h to base/Bildskalierer.h, and its GLU implementation is moving to render/GluSkalierer.h. Once that happens, nothing in render should reach back into files. So I am dropping the Programmtexturen include and building the `Baumtexturen` here, in an anonymous namespace, as `ProgrammTexturen()`. I could keep a shared adapter header, but then render would still depend on files.

The adapter copies `Textur_zeigen`, both loaded flags and both pixel buffers. If a flag is missed, the renderer draws empty textures. This file now includes render/Baumzeichner.h for `Baumtexturen`, and it probably needs render/GluSkalierer.h wherever it picks the GL scaler. Every other place that names `GluSkalierer` needs that include too. The command-line path should still load a tree without ever touching GL. A test should pin down that the editor still draws loaded leaf and bark textures, and that the command-line tool reports a bad tree file with the file's name.